This file does not follow the project's agreed formatting. The byteRateLabel initializer and the one-line wide lambda in printWavHeader are laid out differently from how the formatter lays them out, so every format check or formatter run flags the file and adds noise to reviews. The file should match the formatter's output exactly, with no change to what the program prints.

Today byteRateLabel starts its string on the declaration line and aligns the second literal piece under it. The other labels around it, such as sampleRateLabel and blockAlignLabel, break after the equals sign and indent their pieces by four spaces. Inside printWavHeader, the wide lambda that widens std::int16_t fields to std::int32_t has its whole body on one line, but the style expects the body on its own line. I am reshaping only these two spots to match the formatter, and the same kind of reflow is going into the test file and the small WAV generator so that all of them agree. I am not rewording or merging anything, because the aim is zero behaviour change.

The one real hazard is the adjacent string literals. The break right after a trailing "\x83" is deliberate. Without it, the hex escape would absorb the following "b" as another hex digit and change the bytes. So I move each piece to its own line but keep every literal boundary exactly where it is. Adjacent literals still concatenate to the same bytes. The existing listing test compares the full thirteen-line output byte for byte, so it should pass unchanged and needs no new case.